The page-size benchmark that scans every Sell row, on a 4 KB-page file and on a 1 KB-page file, relies on timing and reporting helpers that live in the shop fixture header. It also pulls in the SQLCipher header with its codec define by itself, as the other benchmarks do. The helpers use mixed naming, and each benchmark keeps its own copy of the boilerplate. I want every benchmark to use one shared set of helpers in a single namespace with consistent names. This benchmark must keep its measurement, its row check, its "one_kb_ms" counter and its printed speed-up against the 3.0 target.

Today the file defines SQLITE_HAS_CODEC and includes the SQLCipher header itself, then leans on helpers reached through BenchShop.h. A Pairs object, scanPairs, takes the work lambda and the other lambda and returns each iteration's time. Its otherMs feeds the one_kb_ms counter. Statement wraps the count/sum query, and StartBenchmarks and PrintSpeedUp frame main. The till and grid benchmarks repeat the same pattern, each with a local report function. Every file depends on the shop fixture header for generic timing code and restates the raw SQLite include. The grid benchmark does not even need the shop data.

I'm moving onto the shared support header, used through the bench namespace, with camelCase names. The SQLite include and codec define come from that header. Statement becomes RawStatement, and a Figure holds the samples that Pairs used to hold. The alternation is driven by an explicit turn counter passed to timeAlternating, so the order changes every time visibly in the benchmark loop instead of inside hidden state. I prefer that to keeping Pairs with new names, because the grid and till files can then share one call shape and drop their report copies.

The argument order is where this can go wrong. The new call takes the floor first (the 1 KB scan) and the work second (the 4 KB scan). The kShopSellRows check and its runtime_error must stay in the 4 KB lambda, or a short scan would slip through. The counter becomes median(scanFigure.floor) * 1e3. The samples are probably kept in seconds, since SetIterationTime takes seconds, so the factor must be right to keep the value in milliseconds. The turn counter is local to BM_FullScanOfSell and starts at 0. With Iterations(6) the function probably runs once, but a repeated run would restart the alternation, which is harmless.

Nothing else in the file changes: kTarget, the printf heading, the Files setup and the Iterations(6) registration stay as they are. A check should confirm that one_kb_ms still reports the 1 KB median in milliseconds. It should also confirm that the summary still compares the 4 KB scan against the 1 KB floor at the 3.0 target, and that a scan returning fewer rows still aborts the run.